The gallery end-to-end test has two pieces of logic of its own. One finds a row of a presented action sheet by its title. The other finds a photo marker on the map that a finger can tap: alone in view and clear of the buttons at the top and bottom. The favourites end-to-end test is being reworked to add favourites through a gallery opened from a photo marker, so it needs the same two steps. Both helpers should live in the shared app test support so the tests use one definition each instead of copies that can drift apart.

Today the gallery test keeps a file-local `sheetRow`. It walks the sheet's view for a visible child widget whose accessible name matches the title and returns null when there is none. The test's marker search is written inline inside a `QTest::qWaitFor` lambda. Each time it runs, it reads the photo annotations and the cluster annotations and merges them into one list. It then drops photo markers whose view y is below 120 or above the map height minus 160, and asks `apptest::isolatedAnnotation` for one that stands alone. It keeps a raw pointer into a local vector, and the failure message prints how many photo markers were left after filtering.

The favourites test is moving from the favourites service to driving the gallery through the UI. It will need both steps, so copying them would leave two versions of the button margins and of the row lookup. The marker helper goes next to `isolatedAnnotation` in the marker support, as `tappablePhotoMarker(const app::ExploreMapVC&)`. It takes the whole map screen because it needs both the view model's annotation managers and the map view. For that the support header forward-declares `app::ExploreMapVC`, the source includes the screen's header, and the header includes `<optional>`. The sheet-row lookup moves into an `ActionSheetRows.h` under the name `apptest::actionSheetRow`, with the same behaviour as today. That header still needs to be written, or checked if it already exists, and its source added to the test build.

The marker helper returns `std::optional<map::PointAnnotation>` by value. `isolatedAnnotation` returns a pointer into the candidates vector, which would dangle once the helper returns, so a copy is the only sound choice. The caller then keeps its own copy between polls, and the later `marker->coordinate` read still works through the optional. I keep the filter numbers exactly as they are, the 120 at the top and the height minus 160 at the bottom, so the gallery test picks the same markers.

One thing changes slightly: the message printed when no marker is found. The filtered list no longer leaves the helper, so the test prints the unfiltered photo annotation count from `photosAnnotationManager()`. That is still useful for diagnosis. The wait itself keeps the 20000 ms bound, and its condition becomes whether the optional has a value.

Some edge cases. Clusters still count toward isolation but are never returned, because only photo annotations are candidates. An empty map or a fully clustered view gives nullopt, and the caller keeps polling. `actionSheetRow` still requires the row to be visible, so the wait for the title row and the pixel check on the Cancel row behave as before.

No new test is needed. The gallery test itself pins the refactor down: it must still find a lone marker, open the gallery, and tap the sheet rows. The reworked favourites test exercises the same helpers from its second caller.